The status and prompt helpers take the whole AppState, so anything that only needs to post a status message or queue a prompt has to pull in the full app state. They should work on just the status line or prompt queue. This makes them usable and testable in isolation. The status kind should also be typed instead of a plain int.

Today setStatus, setStatusWithFolder, setStatusWithUndo, setStatusUntilPromptsDone, enqueuePrompt and answerFrontPrompt all take AppState&. They only ever touch state.status or state.prompts. That ties the helper's implementation file to app_state.h. The kind also travels as an int even though StatusKind exists. I'll narrow each signature to the piece it touches: StatusLine& for status and PromptQueue& for prompts. answerFrontPrompt and leaveFrontPrompt need both, because finishing the queue can clear a status set with clearWhenPromptsDone. I'll rename StatusMessage to StatusLine and type kind as StatusKind, which makes statusLifetimeSeconds typed too.

Every caller has to change from setStatus(state, …) to setStatus(state.status, …). That covers the document loads, the batch rules, the project warn helper, and the undo lambdas that capture an AppState pointer and now pass app->status. Other callers probably exist and still need a sweep. The tests only need the new argument. What they should pin down stays the same: a quick background export leaves "Before" showing until its handler's "Done" runs, and the colour pick delivery still works after a status is set.